The packet-driver globals (the interrupt number, link class, header length, type handles, station address and frame-capture hook) are seven loose variables, and resetting them for tests means listing each one again. Grouping them keeps resets complete and in step with their declarations, while existing callers keep working unchanged.

Right now the driver file defines seven separate globals with their initial values: driver_interrupt at 0, link_class at 1, link_header_length at 0, ip_type_handle and arp_type_handle at 0, driver_station_addr empty, and frame_capture_hook null. driver_reset then assigns the same values again field by field. Any new piece of driver state has to be added in both places, and a missed entry leaves test state dirty between runs. I'm gathering these into one DriverState struct with default member initializers, defining a single driver_state, and making driver_reset assign a fresh DriverState{}. That way the defaults live in one place.

I could rename every use to driver_state.x, but the header can instead keep the old names as inline references into the struct fields. That keeps every caller compiling untouched. Since FrameHook is used as a member type, its alias has to be declared before the struct. The receive pool, framing and ARP state get the same treatment. A test should change each field, call driver_reset, and check that link_class goes back to 1 and the rest to zero or null.